Path templates with stray braces behave inconsistently. A '{' that appears inside a parameter should abandon the open parameter and start a new one, not become part of its name. A '}' outside any parameter should be an ordinary literal that appears unescaped in the compiled expression and matches itself in paths. Templates like "/a}/{x}" and "/{+a{b}/c" need a clear, tested outcome.

Today CompileTemplate only treats '{' as special while it is in literal state (state 0). Once a parameter is open, a '{' falls through to the parameter-state handling, which probably just appends it to the name, so "{+a{b}" gives one odd parameter. In literal state, both braces are in kEscapedCharacters, so a stray '}' comes out as an escaped brace in the expression. That is harder to read and depends on how the regex engine treats that escape. I want '{' to always start a fresh parameter, checked before the state switch: set state to 1, clear name and continue. That discards any unclosed parameter, including its '+' or '#' prefix, so "/{+a{b}/c" compiles to a single Simple parameter "b" with expression "/([^/]*)/c". Because '{' can no longer reach the literal branch, it no longer needs to be in kEscapedCharacters. I am also dropping '}', so a stray closing brace is copied through as-is.

The tests should pin three things. The exact expression string for "/a}/{x}" is "/a}/([^/]*)". The restart case keeps only the last parameter, and its kind comes from the new opening rather than the abandoned '+'. And the PathMatcher cases should confirm that "/a}/{x}" really matches "/a}/y" and captures "y", so the unescaped brace is matched literally by the regex engine and not misread.